The mailbox line reader can hand out lines one at a time, find the next break, or count lines, but it has no quick way to pass over a stretch of lines that hold neither of two marker bytes (for instance ':' or '='). Today a caller has to pull every line out and search it, which is slow on large mailboxes where most lines are plain body text. I want to pass over up to a given number of such lines at vector speed. The pass must stop just before the first line holding either byte. It must count line breaks exactly as the rest of the reader does (LF, CR LF, lone CR), including a CR LF split across read blocks and a last line with no break.

The search code already has three forms of each loop, one byte at a time, SSE2 and AVX2, chosen through `form`. `findBreak` returns the first CR or LF, and the count loops use one break rule: every LF is a break, and so is every CR whose next byte is not an LF. The vector loads stop one byte early so the byte after each lane is always readable. What is missing is an operation that walks whole lines while watching for two marker bytes, stops before the first line that holds one, and never goes past a line limit.

I could build this from `findBreak` plus a search of each line for the markers. That costs a call and a partly wasted vector block for every line, and mailbox lines are short. A better fit is one pass per block that builds two bitmasks from the same loads the count loop uses: one for break positions (the LF compare ORed with CR-not-followed-by-LF) and one for lanes equal to either marker. Both vector forms then share a single helper, `addBlock`, that merges a block's masks into the running result. The AVX2 movemask gives 32 bits, so `std::uint32_t` holds either width.

In `addBlock`, when a marker is present, `(marks ^ (marks - 1)) >> 1` keeps only the breaks below the first marker. A marker can never sit on a break, because the markers are neither CR nor LF. A popcount then gives the whole lines finished in this block. If that reaches `most`, I clear the highest breaks until the run holds exactly `most` lines. The run ends at `block + bit_width(breaks)`, just after the last break kept, which is the start of the next line. Otherwise I add the count, move the end forward if any break was found, and report the run as marked when a marker appeared. Either way the end always lands on a line start: the start of the marked line, or the point where the limit was hit.

Edge cases need care. The vector loops only run while `end - p` is larger than the width, so the one-byte-ahead load stays in range. The one-by-one form finishes the tail, carries the run through, and treats a CR as the final byte as a break. That works because the caller is responsible for holding a trailing CR back when more input may follow. A limit of zero must do nothing, which the `run.lines < most` condition in both loops gives. The scalar form must stop on a marker without moving `end`, so a partly read marked line is not counted.

Around this I need a `LineRun` struct and a `runWithout` declaration in the header. `LineSource` also needs a caller that drops a trailing CR before the block end unless input has ended, moves `begin_` to the run's end, refills when neither the marker nor the limit stopped it, and counts a final line with no break at end of input.

The tests should run for each vector form. They should cover: stopping before a marked line, either byte marking, the limit, a zero limit, a last line with and without a marker, CR LF, lone CR and LF CR mixed, empty lines, a CR LF that straddles the reader's block boundary, a marker far into a long line, a limit that falls inside one block of short lines, and an empty file. A large generated mailbox with varied breaks should also be compared against a plain per-line rule for several limits, up to effectively unlimited.